Storing a ray's gates rewrites the whole tail of the ray with the fill values, out to the maximum bin count, on every call. Much of that tail often already holds exactly those fill values, either because the sweep edit has just cut the rays or because stale rays were cleared to fill. That repeated fill is wasted memory traffic on a hot path. Ray storage should skip rewriting gates that are already known to hold the fill, while the stored sweep stays identical to today's in every case.

Right now store_gates writes every gate of ray j once. It puts kVelocityFill or kNoEcho before ibst, copies the ray's own gates up to end, then fills from end to the end of the ray, which is kMaxBins gates. clear_stale_rays fills whole rays. edit_sweep calls cut_gates, which probably leaves everything past kCutGates at the fill values, so the next store into such a ray rewrites a tail that is already correct.

I want a per-ray byte, filled_beyond_cut, that means "gates past the cut already hold fill". clear_stale_rays sets it because it fills the whole ray. edit_sweep sets it for the first rays_used rays, capped at kMaxRays, right after cut_gates. In store_gates, when the byte is set, the trailing fill stops at max(end, kCutGates) instead of kMaxBins. If end is already past the cut, that fill is empty, which is still correct, because gates beyond end were fill. Once stop is chosen, and before any gate is written, the byte is cleared. I'd rather clear it on every store than try to track it exactly, since later writes could put data beyond the cut before the next cut. A cheap one-shot flag is easier to get right than keeping range state for each ray.

I still need to check that cut_gates really fills both buffers past kCutGates for every ray it covers, and that col(j) indexes the flag array the same way the fill_n in edit_sweep does. A test should compare the stored buffers against the old full-fill behaviour across mixed sequences: a long ray followed by a shorter one in the same slot, stale-ray clearing, edit_sweep followed by stores, and nbins at and above kCutGates.